When the disk fills up, opening a database in write-ahead mode fails because SQLite cannot make room for its shared index. The user then sees SQLite's bare "disk I/O error". That reads like failing hardware, and nothing tells them that freeing space would fix it. The error raised for this case should say plainly that the disk is full and keep SQLite's own wording beside it. It should also carry the operating system's error number, so the rest of the app can treat it the same as SQLite's explicit "database or disk is full" and tell the user to free some space.

Right now both `SqliteConnection::open` and `throwLastError` build the `DatabaseError` message straight from `sqlite3_errmsg`. They pass only the primary and extended result codes. When a write hits ENOSPC, for example while growing the shared-memory index during open (`SQLITE_IOERR_SHMSIZE`), SQLite returns a generic `SQLITE_IOERR`. Only `sqlite3_system_errno` shows that the cause was a full disk. We never read it, so the cause is lost both in the message and in the exception.

I'll add one helper in the anonymous namespace that both throw sites use. If the primary code (resultCode & 0xff) is `SQLITE_IOERR` and the system errno is ENOSPC or EDQUOT, it returns "the disk is full (<sqlite message>: <strerror>)". Otherwise it returns SQLite's message unchanged. Keeping the original text inside the parentheses keeps logs honest. I'm also passing the errno into `DatabaseError` as the new fourth argument, so that `diskFull()` and the user-facing classification can rely on a number instead of parsing text. Checking the primary code, and not the extended one, covers every `IOERR_*` variant.

In `open`, `db` may be null. In that case I keep the `sqlite3_errstr` fallback and report errno 0, which is what `DatabaseError` already defaults to. The errno has to be read before `sqlite3_close_v2`. The rest of the open path stays as it is. A test should simulate a full disk through the VFS system-call hooks by making `write` and `pwrite64` fail with ENOSPC. It should then check that opening an existing WAL database throws with code `SQLITE_IOERR`, that `diskFull()` is true, that the exact composed message includes "No space left on device", that the file's bytes are unchanged, and that the file opens normally once the hooks are removed. A classification test should confirm that an EIO I/O error still counts as a storage failure and not as a full disk.